The messages shown when an annuity result overflows are long and wordy ("The payments grow so fast that their present value is too large to compute; …"). They should match the short house style used across the program: say only which input to change, starting with "Please choose…".

In annuityResults, when the present value or duration is not finite, I reject on box 2 if growthLog exceeds -rateLog, and otherwise on box 5. When the future value is not finite, I reject on box 2 if growthLog exceeds rateLog, and otherwise on box 5. Each of the four messages opens with an explanation of the overflow and only then gives the actionable advice. Elsewhere the rejection messages are being cut down to a "Please choose …" sentence, so these stand out. I keep the branching and box numbers exactly as they are and shorten only the text. The two interest-rate messages still differ, "larger" for the present value case and "smaller" for the future value case, because in each the direction of the advice is what matters to the user.

Any tests that compare these annuity strings exactly probably need updating to the new wording, and that still needs a look. A good test would drive each of the four branches and pin down both the box number and the new message, so the direction of the interest-rate advice cannot drift.